The end-to-end test of a debug run checks that the log is written fully and in order, but only on a complete installation. A damaged install, with the announcer voices and the weapon pictures missing from the game folder, goes untested. The test should cover that case as well. The game must write a warning in the log for each missing file and keep running through to a normal exit.

DebugRunWritesTheWholeLog currently builds a full GameProcess. It then checks, in order, that the log contains "Loading sound: Media/Sounds/Voice/bomb.ogg" and "Loading image: Media\Weapons\Shield.png" alongside the other milestones, ending with "ExitButton" and "End Program". GameProcess can now take a list of data-folder entries to leave out of the game's folder. I could write a separate test for the damaged case. But this run already drives the game through loading, menus and exit with debug logging on, so I will pass {"Media/Sounds/Voice", "Media/Weapons"} here and swap the two loading lines for the warnings the game should log: "WARNING! >>>>>>>>>>>> Cannot see sound: ..." for bomb.ogg and "... Cannot see image: ..." for Shield.png. Both keep their original spelling, including the backslash path for the image.

The strings sit in the same ordered list as before. The test therefore pins down several things: the game notices each missing file in the same order it would have loaded them, it does not stop there, and it still loads PadLock.png, searches for the music and reaches "End Program". One thing I still need to confirm is that nothing else from those two folders is required before the later milestones. If something is, the run may stall and the in-order search will fail. A comment above the test will explain that it also represents a damaged installation.